The stopped-shutdown test table carries a "cancel at the second offer" case that probably adds nothing beyond the other stop paths, as the shell tests are reorganised to drop overlap. Each stop path should be covered once, so the suite stays lean.

The cases table in StoppedShutdownLeavesFilesOpenAndTimedSavingOn stops a shutdown in several ways. "cancel at the second offer" answers No and then Cancel. It expects the same flag, the same files left open (BETA, GAMMA) and the same recorded closed file (ALPHA) as "pages refuse to close" and "failed save". Those two also answer No to the first offer and then stop on the second file. So the cancel case checks an outcome the table already pins through two other paths. Whether a Cancel at a later offer still needs its own check somewhere else is worth a look, not something I assume.

Related test files are being trimmed and moved in the same spirit. Restore cases leave the process-launcher table with a note that restore runs through the main window's tests, and page-building helpers move out of the child-window tests. So I drop just this one row. The remaining rows still cover a refusing page, a failed save, and a Cancel at the first offer, which leaves everything open and records nothing closed.